When a JPEG cannot be loaded, the user is not reliably told why in German: the reason can end up as libjpeg's English text. That is true whether the picture is opened in the viewer or its tag is only inserted. Every file that libjpeg refuses should instead give one short German reason, such as "Keine JPEG-Datei", "Die Datei endet vorzeitig" or "Fehlerhafte Tabelle im Bild". This should hold for a full decode and for a header-only read. The message is meant for German-speaking users, and a stray English diagnostic in it is confusing and looks broken.

`decodeJpeg` and `readJpegHeader` both return a `JpegPicture` that carries an `error` string. A failure inside libjpeg probably ends in its error handler, and the library's own formatted English message is what reaches `error`. The file panel then puts that text into "Das Bild … kann nicht geladen werden." I want the reason that follows that line always to be German and short, and it should be the same whichever entry point hit the failure.

Translating libjpeg's whole message table would be long and brittle. I'd rather sort the library's message codes into a few groups a user can understand. A file that is not a JPEG gives "Keine JPEG-Datei". Running out of data gives "Die Datei endet vorzeitig". A Huffman table whose code counts add up to more than 256 gives "Fehlerhafte Tabelle im Bild". A process libjpeg cannot handle, such as lossless SOF3, gives "Diese Art von JPEG-Datei wird nicht unterstützt". Structural faults give "Fehlerhafter Aufbau der JPEG-Datei": a frame segment of the wrong length, zero lines, or a second SOI. Anything else falls back to "Bild beschädigt".

Some of these cases need care. An unknown JFIF major version is probably only a warning in libjpeg, yet it is expected to fail with "Bild beschädigt". So warnings have to be treated as failures too, and they must not leak their English text. Running out of data is probably also reported as a warning when libjpeg pads the input. That warning has to map to "Die Datei endet vorzeitig", both when a header-only read hits the end inside the frame segment and when a decode runs out inside the scan. A file cut off only in the scan data has a complete header. The header read must then succeed with an empty error, and only the decode fails. The test should record, for each case, whether the header alone already fails. The Huffman case is part of the header, so it fails in both. An empty file is handled before libjpeg sees any data and gives "Leere Datei".

The tests build every bad file but one from one valid Qt-written JPEG. They forge bytes at the positions of the SOF0 and DHT markers, truncate the file, or insert a second SOI. For every case they assert the exact German reason and a null image. The file panel test runs the same set of broken files twice, once with the picture shown in the viewer and once with only its tag inserted. It checks the full dialog text, that the viewer stays hidden, and that nothing is inserted into the text.